Extraction is about to decode entry content ahead of writing, so the writing side needs a cheap way to tell whether the archive it opened has been changed since. Content read earlier may otherwise no longer match what the archive holds. The platform layer should report a file's size and modification time from an already open handle. Separately, creating each temporary output file should not query the process id again every time.

Today the platform code builds each hidden temporary name from `::getpid()`, a counter and a random value, and calls `getpid` on every attempt in `TempOutput::create`. The pid is only part of a name that O_EXCL guards anyway, so I can read it once into a function-local static. Probably the only catch is a forked child keeping its parent's value, and O_EXCL settles any clash that follows. Nothing here gives the extraction side a view of the archive's state. Until now that did not matter, because content was read and written in one pass.

With decoding moving to a worker thread, the extraction keeps the archive open and wants a stamp to compare against later. I am adding `stampOf(int fd)`. It calls `fstat` on the descriptor and returns the size plus the mtime in nanoseconds (seconds × 1e9 + `tv_nsec`), or `std::nullopt` when `fstat` fails. I use the descriptor and not the path so the stamp describes the file actually being read, even if the path is later replaced. The caller must decide what a missing stamp means. The stamp type has to be declared in the platform header. A change that keeps the size and lands within the filesystem's timestamp granularity probably goes unnoticed. A test should check that a fresh stamp is equal to itself, that appending bytes or touching the file changes it, and that a closed descriptor yields nullopt.